The per-key user index keeps, for every key, an ordered map from sequence number to user. Most keys name only one user, so each entry spends a full tree node on a single pointer. With thousands of users on the server, that overhead adds up. Lookups and walks are expected to stay as they are: newest user first, able to skip a given user, and the key dropped once its last user is removed. What should change is the per-user memory cost.

UserIndex maps each key to a std::map keyed by seq and ordered with std::greater, so iteration runs newest first. newest() returns the first entry that isn't `except`, and all() copies the entries out in that same order. add and remove look up by u->seq, and an emptied inner map is erased. The cost comes from giving every user under every key its own tree node, even when the key holds just that one user, which is the usual case. The ordering is only there so that a lookup returns whatever a walk of gUserList would have found first.

I'll replace the inner map with a std::vector<USUserRec*> sorted oldest first by seq, using a static comparator, olderFirst. add inserts at upper_bound. Newcomers almost always carry the highest seq, so that is in practice an append. remove finds the user with lower_bound and erases it only if the pointer found there really is u, because a user that was never added must leave the vector untouched. It then drops the key when the vector is empty. newest walks from rbegin, and all builds its result from the reverse iterators, so callers still receive newest first. A sorted vector is a better fit than an unsorted one with a linear scan because remove still finds the user in logarithmic time for keys that hold many users. Keeping it oldest first makes the usual insert cheap, where newest first would shift every element on each add.

Seq values are presumably unique, since they come from gLastSeq. If they are, equal keys never occur and lower_bound lands exactly on u. A test should check that several users under one key come back newest first and that newest skips `except`. It should also check that removing a middle user or an absent user is handled correctly, and that the key disappears after its last removal. The headers should be checked for <algorithm> and <vector>. The <map> include may no longer be needed, which still needs a look.